The trend chart painter is full of bare numbers: margins, label offsets and widths, line widths, point size, band alpha, swatch size, legend slots, and the per-tick steps of 10 and 37.5 on the value axes. Several must agree by hand, like the plot margins and the legend row width, or the grid spacing and the axis ranges. Changing one axis range or tick count quietly misaligns labels and grid lines. I want the chart's layout and styling kept in one named place, with labels and grid derived from the axis ranges, and the rendered chart should look the same as now.

Right now the painter keeps its colours, the percent axis of 80 to 120, the pressure axis of 0 to 150 and five time ticks in an anonymous namespace. Everything else is literal. paintTrend insets the plot by 34, 16, 36 and 34. paintAxes puts labels at plot.left() - 30 with width 26, and at plot.right() + 4 with width 30. The unit captions sit 14 above the plot. The legend row is box.width() - 70, which only works because 34 + 36 is 70. Line widths of 1.2, 0.8 and 0.5, a point radius of 2, alpha 40 and a grey grid colour are all inline.

The worst coupling is in paintAxes. The grid loop walks percent from kPercentAxis.low in steps of 10. The label loop runs tick 0 to 4 and computes percent as low + tick * 10 and pressure as low + tick * 37.5. Those steps only agree with the ranges because 40/4 is 10 and 150/4 is 37.5. If I change a range, the grid and labels drift apart. paintLegend has the same kind of problem: it hardcodes 4 both as the slot divisor and as the loop bound, and that count has to match the entries array by hand.

I'll put the constants in their own layout header so the painter and any page layout code can share them. That seems better than just renaming literals locally. I'll also derive ticks from the ranges. A single tickValue lambda, low + (high - low) * tick / (kValueTicks - 1), will drive both the grid lines and both label columns, so they can't disagree. I'm not adding separate step constants per axis, because that would just bring the coupling back. The legend will use std::size(entries) for both the slot width and the loop bound. The legend row will reuse kPlotLeft and kPlotRight, so it always lines up with the plot. Label x positions will come from kLabelGap and the label widths rather than the offsets 30 and 4.

One edge case needs care. tickValue multiplies before it divides, but if Band's members are integers, then 150 * 1 / 4 truncates to 37, not 37.5. I need to check Band's member type. If it's integral, the arithmetic has to go through double, or the pressure labels and grid positions will change. kValueTicks must be at least 2, or the division is by zero. With five ticks, both ends still land exactly on low and high. I also want the constant values to match the old literals: 40 for the alpha, 1.2 and 0.8 for the widths, 2 for the radius, 3 for the tick length and clip margin, 14 by 8 for the swatch, 80 for the time label, and 10 for the label height. Then the picture doesn't change. The legend text width becomes width - kSwatchWidth - 2 * kSwatchGap instead of width - 20. With a 14 swatch and a 4 gap, that's slightly narrower, which is acceptable but worth checking against the longest legend string.

Anything else that needs these numbers, like the report page reserving height for the chart, or the flow band constant, probably needs a look so it reads from the same header. The colours and axes must not be defined in both places. The painter also needs std::size, so <iterator> or an equivalent include has to be available.

For tests, I'd render a known trend into a QImage before and after, and expect identical pixels. I'd also check directly that the first and last tick values equal each axis's low and high, that the middle pressure tick is 75, and that an intermediate one is 37.5 rather than 37. Finally, I'd check that the legend draws exactly as many swatches as there are entries.